The global mywindows table is indexed by loose integer constants such as fileoptionsmywindow, which share a flat namespace with other ids and are easy to confuse. Lookups should go through a scoped, named set of window ids so that each index's meaning is clear and mixups are less likely.

In setquietmodecaptions, the code picks the quiet-mode caption and sets it on the tray menu item. It then looks up the file-options menu with mywindows[fileoptionsmywindow] and, if that menu's itemcount is greater than fileoptionsquietmodeitem, writes the caption into that slot. The index is a bare name in the global namespace. The plan is for window ids to come from a dedicated header as a scoped mywindowid enumeration, so this file has to include skin/mywindowids.h and use mywindowid::fileoptions. The bounds check and the caption logic stay exactly as they are.

I'm choosing to switch every call site over rather than leave the old constant in place as an alias, so that only one spelling exists. This probably means the old constant gets removed wherever it was defined, and other users of mywindows need the same edit; I still need to check for them. If the enum is scoped, subscripting the array may need a conversion or a helper operator, which I also need to check. There is no behavior change to test. The build itself is the main check, though a quick toggle of quiet mode should still update both captions.